The level editor has no undo or redo. If an object is dropped in the wrong place, dragged by mistake, or the level is replaced by a new or opened one, the only way back is to redo the work by hand. The "Правка" menu is an empty menu-bar entry. The editor also cannot tell whether a level that has a file has changed since it was opened or saved.

What is wanted:
- Undo and redo for drops, drags, new levels and opened levels.
- Menu items that name the step they would undo or redo, and are disabled when there is nothing to undo or redo.
- A way to know whether the level has unsaved changes.

Right now newLevel and openLevel clear the global level::state() and overwrite it in place. Drags move a placement directly. Nothing keeps the previous state, and saveLevel only updates the file name and the thinned flag. I'll give LevelEditor a QUndoStack owned by the widget and expose it through history(), so MainWindow can build its "Правка" items from undoText, redoText, canUndo and canRedo. QUndoStack also has a clean state, which I can mark after a save and after an opened file's content has loaded. hasUnsavedChanges then just checks that the level has a file path and that the stack is not clean. An open where leftOut is non-empty must not be marked clean, because the file held more than the level now does.

New and open share replaceLevel. It snapshots the placements and the file name, clears the level, runs the change, and pushes one command. The commands skip their first redo, since the change has already been made when they are pushed. A drag should become one step, not one per mouse move. So I'll remember the dragged index and its start point, and finishDrag pushes a move only if the object actually moved. An undo, a redo or a level replacement in the middle of a drag resets m_dragged, so no step refers to a stale index.

Tests should check:
- Undoing and redoing an open restores both the placements and the file name.
- A drag that returns to its start records no step.
- After a save, the level reports no unsaved changes until the next edit.